Workspace files edited in common editors often start with a UTF-8 byte-order mark or hold blank separator lines. Today the mark sticks to the first session's name, so that path fails to resolve, and blank lines turn into empty session entries. Both should simply read as the sessions the file names.

The workspace reader in TDBConvertCmdLineProcessor opens the file in binary mode and reads it line by line. It strips a trailing '\r' and emplaces every line as a pair of the name and its absolute path, resolved against the workspace's folder by AbsolutePathFrom. An empty line is still kept, paired with an empty path. A file saved with a BOM keeps the three bytes EF BB BF on its first line, so the first name and its resolved path carry them and cannot match the file on disk.

I want the BOM dropped only from the first line, since it can only appear there, so I track a first flag. I want lines that trim to empty skipped, not only truly empty ones, so that whitespace-only separators vanish too. With that, the empty-path case goes away and every kept line is resolved. A test should pin a BOM-prefixed workspace whose first session resolves correctly, and blank or whitespace-only lines that produce no entries.